When a caller passes the addon a wrong or missing argument, all they get is a generic TypeError ("Wrong number of arguments" or the host's own type error). The error names no function and no parameter, and it carries no Node-style code. Refused arguments should raise a TypeError or RangeError with a code such as ERR_INVALID_ARG_TYPE and should say which function and parameter were at fault. Callers can then handle these errors reliably even though the message text may change.

Today the argument handling in Arguments has atLeast, which raises a plain "Wrong number of arguments" TypeError. It also has string, boolean and integer, which read through As<T> and then call raised if the value is not a T, and converted, which calls ToString. None of these attaches a code or says which parameter failed. I want a single raising helper in this header: it takes a kind (type or range), a Node error code, the function name and the parameter name, plus a message built per call, which is why std::string is included. Node-API already has napi_create_type_error and napi_create_range_error, which accept a code, so I use those and then set functionName and parameter as extra properties. Caller code can test those properties without parsing the message. If an exception is already pending, for example one thrown by a user's toString during conversion, I leave it in place, since it is the real cause. Like the other raisers, the helper returns false when the environment is ending and takes no throw.

The argument readers probably move into their own TVDArguments unit. Readers for callback parameters likely need per-function data, so the function maker gains a data pointer that reaches CallbackInfo::Data(), and every existing caller of function has to pass one, nullptr where none is needed. Tests should check the code, the class (TypeError or RangeError), functionName and parameter for a wrong type and for a missing argument. They should also check that an exception thrown during conversion surfaces unchanged.